Damaged or hand-edited player saves can load with values that are out of range. Examples are negative counts, maximums below their current values, and a best level time that is negative or not a number. Health is only checked on some read paths, and a truncated binary record is dropped halfway. Every profile also writes a full statistics block even when nothing has changed. Reading should bring every value into range on every path, and saves should contain only what differs from a new profile.

Today gcPlayer::loadXml calls health.resumeClock() only inside the branch that found a health element. A profile without one is never brought back into a sane state. Statistics are loaded as they come, with no check. In read(), a failed readU32 or a short refill queue returns early, which skips resumeClock entirely. I want one post-read step per part. For health I will call health.afterReading() unconditionally after the health branch in loadXml and at the end of read, so a missing or cut-off record still gets clamped. In read, a short queue should keep the times it managed to read and then fall through rather than return. For statistics I will call statistics.afterReading() after the optional load. It raises negative counts to zero, lifts each "_max" so it is at least its count, and resets the best time to the no-time value when it falls outside 0 to that value, which also catches NaN.

For saving, I will write only the entries that differ from a freshly initialised gcStatistics. Reading starts from init(), so omitted keys round-trip unchanged. I append the statistic node, fill it, and remove it if it ended up empty. Tests should cover negative heart counts, out-of-range periods, oversized refill queues, unknown statistic keys surviving a round trip, and a default profile saving no statistic element.